The desktop app is getting a follow command with its own interval setting, and it should accept exactly the same range of seconds as the command line's --follow. The command line must keep refusing a bad interval, or a follow over more than one data file, with the same messages.

The accepted follow interval, 0.1 to 3600 seconds, is declared in the batch options header. That suits the command line only. The GUI's follow command and its interval setting need the same bounds and a default of 2 seconds. Copying the numbers would let the two drift apart, so I put the limits next to followStep and canFollow in the commands header and have BatchOptions.cpp include that header. The GUI's menu entries also need new command IDs. The batch parser should then read the limits from their new home, which probably leaves its messages unchanged.

Moving the constants is easy to get subtly wrong, so the refusal table should pin both --follow errors. A valid interval of 2 given with two data files must fail with "--follow: only with one data file", just like --output and --render. An interval of 0, which lies below the floor, must fail with "--follow: expected seconds from 0.1 to 3600". That second message checks that the bounds still reach the parser after the move.